The code's layout is inconsistent. Brace initializers have inner spaces in some places and none in others, and lines wrap at different widths. This makes diffs noisy and reviews slower. The sources should follow one agreed clang-format style so that formatting stops drifting.

Right now BaseItem's constructor signature is split across two lines even though it fits within a wider column limit. roleNames() writes its brace initializers with inner padding, as in "{ UID, "role_uid" }". The tests mix that style with unpadded braces and have over-long lines. This is formatting drift and not a behaviour problem. The fix is to reformat with clang-format under one style, probably with no spaces inside braced lists and a longer column limit, rather than tidying lines by hand.

The content must not change. The role numbers and the "role_*" names stay exactly as they are. The QTest _data tables read best as one row per line, so I'll guard those blocks with clang-format off/on instead of letting the tool repack them. Other sources probably need the same pass. The existing roleNames and roleValues tests should still pass, and they confirm that the role numbers and "role_*" names did not move.